Loading an animation set does more heap allocation than it needs to. Every file named in the set gets its own hash-table node, plus a stored wide copy of its path that is kept even when the file is never named again. Sets can be large, so loading should allocate less per entry. Files named more than once must still load and log exactly as they do today.

In LoadSet, an unordered_map keyed by the entry's path view maps each file to an SLoaded record. The record holds the animation index, a std::wstring widened by NarrowToWide, and the load note. A file's first occurrence loads it through LoadAnimation. Later occurrences call RepeatAnimation with the stored index, path and note. That means one node allocation per distinct file and one wide-string allocation per distinct file. The wide path is kept only so repeats can be passed a path, and that path can be rebuilt from entry.path every time.

I'll drop the path member. Instead I widen each entry into a single reused std::wstring with AppendNarrowAsWide, clearing it first. I still need to confirm that AppendNarrowAsWide converts exactly as NarrowToWide does. For the table, I'll back it with a pmr monotonic_buffer_resource sized from entries.size() and reserve entries.size() buckets. That way the nodes are carved from one block, which also frees in one go when LoadSet returns. The size is rough: about 128 bytes per entry plus some slack. A monotonic resource simply grows if the guess is short, so a wrong estimate costs an allocation, not correctness. I also give index a default initializer, since try_emplace default-constructs the record. The string_view keys still point into entries, which outlive the map.

A test should load a set where a file appears twice. It should check that the second occurrence gets the first's index and the same note, and that the path passed matches what NarrowToWide would produce.